Loop passes that compute "+", "-", "*" or "/" on numbers currently go through a general binary path that builds values for the operands and the result. The aim is to do this arithmetic directly on the numbers' records, with the same outcomes, so that numeric loops stop paying for temporary values.

The header today declares only the small-integer helpers, such as Value_QuotientAssigned over small_ops::QuotientTruncated. Any arithmetic that is not small in a pass falls to PassBin. I want a routine that takes each operand as a tag plus a BigFloat record, where an integer tag's record is its integer field, and stores the operator's outcome into res. I also want a variant, Value_ArithmeticBigFloat, that writes a bigfloat record directly. The runner's PassArith and the F_VBIN "into" slot can then write a sum straight into a held real variable's record. The smallTried flag lets a caller that has already failed the small shortcut skip that step.

Aliasing is the key edge case: res or out may be an operand's record, so the operands have to be read in full before anything is written. Division by zero must return false and leave *out unchanged, or mark res failed. Tests should cover in-place x = x + y and x = y * x, int/real mixes, integer quotients into non-integer tags, and a zero divisor. Each must give the same result as PassBin.